Every sensor in range answers every status request. Today each call to request a status goes straight to the dongle, even while the previous round of answers is still arriving. Repeated requests then pile up overlapping rounds of reports on the line. A request made during a round should wait until that round has ended, and several such requests should go out as a single one.

Right now request_status just calls send_payload with CMD_STATUS every time it is called. Nothing tracks whether the sensors are still answering the last request. Because each sensor replies in turn, back-to-back requests multiply the traffic. I want a single-shot QTimer owned by wireless_system that starts when a status request goes out. It only starts if send_payload reports success, so a failed send doesn't block later requests. handle_frame restarts the timer on every CMD_STATUS frame, but only while the timer is active, so unsolicited reports don't open a window. A request that arrives while the timer runs only sets a held flag. Any number of held requests collapse into one.

When the timer fires, status_answers_ended, if a request is held, clears the flag and calls request_status again, which reopens the window. The constructor has to create the timer, make it single-shot and connect its timeout. The header needs the quiet interval, 500 ms, chosen against a report taking 3 ms on the line.

The test should check four things. Three quick calls write one frame. A report arriving mid-round doesn't send anything. Ending the round sends exactly one more frame. Ending again with nothing held sends nothing.